The "add picture" chooser lists its file types with bracketed patterns such as "*.[jJ][pP][gG]", which look garbled. Users should see plain type names like "JPEG Image File (*.jpg)", and every type should still list pictures whatever the letter case of their extensions.

Today the prompts interface says only that the file choosers return an empty result when cancelled. It says nothing about what a filter string means, so callers write Qt's own syntax. To match extensions in any letter case, the picture code builds every pattern with AnyCase, which turns "jpg" into "*.[jJ][pP][gG]". That works for matching, but the dialog shows the patterns exactly as written, so the type list reads as noise. I could keep plain Qt patterns and rely on the dialog's matching. But whether that matching ignores case is probably not something to count on, and the old test had to check case handling itself. Instead I will make the filter a documented contract in the interface. Types are separated by ";;". A type written the Qt way is shown as written. A type written "Text|*.a *.b" shows only its text and matches the patterns after the bar. Letter case never counts.

This makes the comment binding on every implementation. The real dialog prompt and the scripted test prompts still need checking so they split on the bar and match without regard to case. A type without a bar must keep its current behaviour. The picture filter can then drop AnyCase and use the bar form. The test should open the real dialog and read the type combo's texts. For each type it should check that only the matching pictures are listed, in mixed case, while "f.txt" and "g.jpg.txt" stay out.